The screen saver's cover guard re-checks and repairs the whole cover window state on every check, even when nothing is wrong. Under Wine each window-system call is a round trip, so this steady polling is costly. Checks should stay cheap while the cover is intact, and breaks should still be caught and repaired as before.

Today CoverGuard::Check calls Repair() whenever the guard is Active(), and falls back to input_() if Repair() returns true and protection_() is false afterwards. Repair probably queries and resets a good deal of window state on every tick. OtherWindowInFront also calls ThreadOf(w) and builds the screen rectangle up front, even when the cover is already the top window and the loop never runs. Under Wine each of those calls costs a round trip, and that adds up on a timer.

My plan is to put a cheap gate in front of Repair. A break is likely when one of four things holds: a modal form is up (its own dialog, where the full check should keep running), another thread's window is in front, the window has gained a region (GetWindowRgn into a probe region returns something other than ERROR), or its parent is no longer the desktop. The last three are the breaks Windows never reports through messages. Only then do I call Repair, with the same protection_ and input_ handling after it. The probe region must exist as a member, created once and freed with the guard, so the constructor and destructor still need a look. In OtherWindowInFront I compute own and the screen rectangle lazily, so the common case makes one GetTopWindow call. Because repair now waits for the next check, a test should wait until the window is covering again after the prompt is cancelled, not expect it immediately. It should check once at the end that the saver stays running.